The shared test helper that checks a save against planted links at the file and at its temporary no longer matches how saves should behave. When a link sits at the temporary, it expects that name to still be there after the save, and it removes it by hand afterwards. Saves should instead clear whatever lies at their temporary, so the helper should fail if the temporary survives. It also compares the entire folder listing, which breaks when other tests keep their own files in the same folder.

Today `SaveBesideEveryLink` loops over the file path and the temporary, and over every entry in `kLinkKinds`. It builds the expected names from the whole `FolderNames(folder)` listing plus the file's own name. When the link is planted at the temporary, it also adds the temporary's name to that set, because the save used to leave the link in place. After each round with the link at the temporary, it unlinks the temporary itself. That bakes a leftover into the expectation. The new download-list test wants the reverse: a save removes a link or a crash's half-written file at its temporary, without touching the link's target.

So I drop the temporary from the expected set and drop the manual `unlink`. The only name that should remain is the file's own name. Any leftover temporary then shows up as "other names were left in the folder". The listing has a second weakness. Taking the whole folder as the baseline only holds if nothing else in that folder changes during the save, which probably fails when tests share a folder. I'll filter both the before and after listings to entries that begin with the file's name. A save's temporary and any other name it might create start with that name, and other tests' files are ignored. A sibling file that merely shares the prefix would still be counted. That is acceptable for now, but worth keeping in mind when choosing file names.

The surrounding checks stay as they are: the save succeeds, the target is untouched, the file is a plain file with a single link, and it holds the new content. Callers such as the download-list test should now catch a save that leaves its temporary behind, for every link kind.